The protocol log window only shows the newest 2000 lines, though the ring behind it keeps more. Those lines are formatted up front and held as text, about 800 bytes each. Changing the filter rebuilds the whole view, and what is visible can disagree with what "Save As..." writes. The window should let the user scroll through every frame in the ring that passes the filter. It should drop frames that leave the ring, keep following the newest frame while scrolled to the end, and still allow selecting and copying lines.

Today the dialog shows the log in a QPlainTextEdit capped at ViewLines blocks. refresh() tracks m_shownSequence and works out how many entries are new. When no filter is set, it formats at most ViewLines of them, and it appends them as one joined string. A filter change goes through rebuild(). So the view is a lossy copy of the ring: older frames still in the ring can be missing from the view, and every line is formatted whether or not anyone looks at it. Raising ViewLines would only make the memory cost worse.

I'll put a model over the ring, owned by the dialog, and show it in a one-column QTableView, so rows are formatted only when painted. The model has to take new frames in at the end, let go of frames that left the ring at the front, and apply the filter across the whole ring. It also has to handle a clear. While paused, it must still answer for rows whose frame has gone, with a placeholder such as "(no longer in the log)". refresh() becomes sync(), then fitting the column to the longest line, then scrolling to the bottom only if the scroll bar was at its maximum beforehand. That lets a user reading older lines stay put. With no QPlainTextEdit there is no built-in copy, so I add a widget-scoped Copy action that calls copySelection(). Rows get a fixed height from the font metrics so a large row count stays cheap. m_shownSequence and rebuild() go away.

A test should drive the model against a small ring, with QAbstractItemModelTester attached. It should cover growth, eviction from the front, filter on and off, placeholder rows while unsynced, clear, and a model created after the ring has wrapped starting at the oldest frame.